The editor treats every byte as its own character, so a UTF-8 file's multibyte characters split under the cursor and editing can tear them. Documents need to know their encoding, line-end style and UTF-8 byte-order mark, so that files open and move correctly and are written back as they were.

Today a Document holds bytes and the cursor offset. Callers step the cursor one byte at a time, and nothing records whether a file is Windows-1252 or UTF-8, whether it uses DOS line ends, or whether it began with a byte-order mark. I want the document to carry that state. Stepping should go through the document: nextCharacterOffset and previousCharacterOffset call the helpers in text/TextEncoding with the current line and m_encoding, so callers never have to work out UTF-8 sequences themselves. Past the end of the line, each step stays one byte of virtual space.

Changing the encoding leaves the bytes alone, but the cursor may now sit in the middle of a sequence. setEncoding therefore snaps m_cursorOffset back to the start of its character and sets m_redrawAll. If the encoding is unchanged it returns early and redraws nothing. The defaults are Windows1252, Dos and no mark. Loading, saving and new-document options still need wiring to these setters, and the cursor-movement callers probably need switching from byte steps. Tests should check that stepping across a multibyte sequence moves one whole character, that past-end steps are one byte, and that switching to UTF-8 with the cursor inside a sequence moves it to the sequence start.